Every transfer editor (alignment, 5-tone and the rest) carries its own copy of the file-request poll. Each has its own timer, its own tick handler that serves the open and save flags, and its own unload override that stops that timer. Each also resets an engine at load that is already idle from when it was made. The copies are easy to get out of step, and a new editor has to remember all of it. The poll and its shutdown should live once in the shared editor window, with the same behaviour as today: a 500 ms poll, and no file served while a transfer runs.

Today frm_Adj_Txp wires Timer4.On_Timer to Timer4_Timer in its constructor and arms it at 500 ms in Form_Load. Timer4_Timer calls Serve_File_Requests with Engine()->Area_Busy() and the Adj open/save flags. Form_Unload is overridden only to disable Timer4 before calling Editor_Window::Form_Unload. frm_5tone does the same thing with a heap Vb_Timer, its own kFilePollMs, and the Sig flags. Each Form_Load also calls Engine_Idle. That stops three timers and zeroes the mode and busy fields of an engine the window built moments earlier, so probably none of it ever has an effect.

I'll give Editor_Window a Start_File_Poll taking references to the two flags plus load and save callables. It lazily makes one Vb_Timer, sets On_Timer to the same Serve_File_Requests call with engine_->Area_Busy(), and arms it at a shared File_Poll_Ms of 500. The base Form_Unload then disables that timer before engine_->Shut_Down(), so the per-window Form_Unload overrides and their timer members can go. A hook in the base is simpler than having each window keep a timer and merely call a shared helper, because the base already owns unload. The flags are globals, so holding them by reference in the lambda is fine. Creating the timer lazily covers windows that never poll, and a second Form_Load just re-arms the same timer rather than stacking a new one. The "wait while busy" rationale moves into the header comment. Engine_Idle goes away, together with its declaration and its callers in the dtmf, 2-tone and 5-tone windows. Form_Load still sets Block_No to 0 itself.

The existing test should stop driving Engine_Idle. It should instead assert that a freshly constructed Link_Engine is idle: all three timers disabled, Write_Mode, Link_Up and Tx_Done at 0, Busy_Write and Busy_Read at 0, and Busy() false. Ideally a further test would check that unload stops the poll before the engine shuts down.